A point in the history has no way to get its own limits. Every point follows the history's defaults, so a point that needs different alarm thresholds always shows the default state in the point list and in the site/unit roll-up. Users want to give a single point its own limits, and to clear them so it follows the defaults again. Limits that fail validation must be refused, an unknown point must be refused, and a point's own limits must survive copying a history.

The layered store builds each point operation as a free function over StorePrimitives, such as RenamePointIn and AssignProbeIn, and LayeredHistory forwards to it. I follow the same shape. HistoryStore gets a public SetPointLimits that takes a point id and an optional HistoryLimits, where nullopt means the point goes back to the defaults. StorePrimitives gets a WritePointLimits primitive, and SetPointLimitsIn does the checks and the transaction. The primitive approach keeps the rules in one place for every backend and lets FakeStore cover the rollback paths. The other option, having each backend implement the whole operation, would duplicate those rules. PgHistory and FakeStore each need WritePointLimits. The SQLite store probably needs it as well, and its schema still needs a look.

The order of steps is MayWrite, then CheckLimits only when limits are given, then BeginWrite. Inside the write I read the point members and fail with "No point with id N." if no probe belongs to the id. Then I write and commit, and roll back on any failure after BeginWrite. Tests cover four things. A failure at each step rolls back, except a failure at BeginWrite. Bad limits and an unknown point are rejected. Setting and clearing limits flips own_limits and the point's state, and the state rolls up through StatusRollUp. CopyHistory carries the limits across.